The benchmark's memory figures for the components are distorted. After the benchmark frees its own copy of the data, the heap it used still counts against the process, so the peak measured for a run includes memory the component never used. The figures should show the components' own use only.

In run_case, the data vector x is read, timed through kernel_seconds, and then released by swapping with an empty vector, so that run_component measures memory "without the data". Swapping returns the block to the allocator but not necessarily to the system. glibc can keep freed heap mapped, and probably the resident-size figures taken through sys/resource.h would still see it. The component's peak would then be inflated by whatever heap the data left behind. The fix I plan is to call malloc_trim(0) right after the swap, which asks glibc to hand back the free memory at the heap's top and in its free pages. That needs malloc.h.

This is glibc-specific. The benchmark already depends on sys/resource.h, so I accept a Linux/glibc assumption. A very large vector is likely mmapped and returned at free anyway. The trim covers the smaller or fragmented cases.

A check should confirm that the reported component memory no longer grows with the size of the case's data. Two runs should agree whether or not the data was loaded beforehand.